Today the game plays each sound clip itself, through a player handed to it, in the middle of processing a throw. This couples the game rules to audio and makes turns hard to test. Instead, an input should run to its end at once and hand its clips back in order, each with the screen state shown while it plays, so the window plays them afterwards. The no-sound server test has to keep working under this model.

In the no-sound server test, Game is built around a SoundClipPlayer, so the throws play their clips through that player as they happen, and beforeEachClip counts them into clips. Once Game stops taking a ClipPlayer and instead queues what each input raised, constructing Game with the player no longer fits, and the throws alone would play nothing. The counter would then miss the clips from the throws.

So I build a plain Game, run the same darts and edit, then drain game.takeClips() and play each cue.clip through the player myself before the existing loop over kAllClips. That keeps the intent: every clip from a real turn, plus every known clip, goes through the player with no sound device. The queue probably also holds the clip from startGame. That is harmless here because the test only checks playback, not order. The player-side checks, such as playSequence over kAllClips, stay the same.